The refusal messages for lines and patience say "or infinite for none". That misleads users, because the way to have no limit is to leave the value out, not to type infinity. Reword both messages so users are told to omit the value, and keep the tests in step.

Right now CheckCentre turns down a patience that is not greater than 0 with "a time greater than 0, or infinite for none". It turns down lines that are not a whole number from 1 to kMaxLines with "a whole number from 1 to 2e9, or infinite for none". INFINITY is how the model represents "no limit" inside the code. A user of the library or the CLI probably gets that by leaving the value out, so "infinite" leaks an internal detail. I change only the wording to "or none (left out)". The checks stay as they are, and INFINITY still passes for lines.

Some tests match these texts exactly. The ErlangX refusal test builds a Model with lines 14.5. The CLI batch test puts the message inside a quoted CSV field and checks it for 12.5. Both need the new text. The patience message probably has a test of its own somewhere, and it still needs a look. Each test should pin the full message, including the offending value that comes after "got".